The in-process voice relay that stands in for the network in tests can only model people who leave cleanly. There is no way to simulate a participant whose program crashes or whose network drops. We need that case to test how voice handles silent peers: the room stays stale until someone notices.

Today VoiceRelay only removes someone from a room when a session's leave runs. That removes the member and announces, so everyone hears about the departure right away. A crashed peer never sends that word, and the engine now plans to notice on its own, by treating a connection that goes silent for too long as failed. To test that, the relay needs a person who stops existing on the wire while the rooms and rosters still list them.

I am splitting this into two calls. vanish(userId) marks the person in a set. Once marked, deliver drops any signal to or from them, announce skips telling them anything, setVoicePresence ignores them, and their leave does nothing. forget(userId) plays the carrier finally noticing. It strips them from every room and announces to the rest, removes them from each server roster and notifies that server's watchers, then clears the mark.

Reusing leave instead would not work, because leave announces at once. That immediacy is exactly what a silent failure lacks. Tests should pin down three things. Signals stop arriving. room() still lists the vanished person until forget is called. After forget, the remaining peers see the room and roster without them.